The Dovecot test server helper refuses to start unless the test process runs as root. It throws "DovecotServer needs root: Dovecot's master switches users". CI runs as root, but developers usually do not, so the POP3 integration tests cannot be run on an ordinary workstation. The helper should also work for a normal user, with every part of Dovecot running as that user and the test mail owned by that user. Under root it should keep doing what it does today, so CI behaviour does not change.

Right now the constructor checks geteuid() and throws unless it is 0. It then looks up "nobody" and stores that uid and gid in m_mailUid and m_mailGid, because Dovecot will not read mail as root. The configuration written by writeConfiguration names none of Dovecot's internal or login users, so the defaults apply, and those refer to system accounts that the master can only switch to with root privileges. The root check is a hard gate in front of a configuration that only works under root.

I'll keep the root branch exactly as it is and add an else branch for everyone else. There I resolve the current user through getpwuid(geteuid()) and the group through getgrgid(getegid()). If either lookup fails I throw, since Dovecot needs names and cannot use numbers here. The mail uid and gid become the caller's own. I'll also keep the user and group names in a new optional member, m_runAs, which the header declares as an optional pair of strings (that needs <utility>). The configuration can then write default_internal_user, default_internal_group and default_login_user only when m_runAs is set. Without root, pop3-login and anvil also cannot chroot, so each of those service blocks gets an empty "chroot =" only in that case. The anvil block's closing brace has to move after that optional line.

I'm using the effective group rather than the user's pw_gid, on the guess that effective ids are what any files the process creates will carry. Other Dovecot services may also try to chroot or switch users, and the auth or passwd-file setup may need the same treatment. That still needs a look, probably by running the tests as a normal user and reading the Dovecot log. The header's class comment has to stop saying root is required. The test certificate work in the helpers seems to be a separate change to the server name.

For testing, the existing check tests should pass both as root and as an unprivileged user, for plain POP3 and for TLS. Under root, the configuration should contain neither the default_* lines nor the empty chroot lines, which keeps CI's setup byte-for-byte as it was.